The unit test suite for the string helpers and the related library classes has grown heavy with cases that overlap one another or pin down minor details. I want it pared back to the tests that guard the behaviour that matters, so the suite stays cheap to maintain and read.

In the strings test file, the CompareStr and StrToIntDef tests sit next to TrimRemovesBlanksAndControlBytes and IdentifiersAreAsciiLettersDigitsAndUnderscores. Those two tests only spell out small details of Trim and IsValidIdent: which control bytes count as blanks, that the double-byte pair \xA1\x40 survives, and which ASCII forms are valid identifiers. I am dropping both tests and leaving Trim and IsValidIdent untouched. Before I do, I need to check whether anything else still covers them, for example the streaming or property code that probably calls them. The lead-byte case in particular should not go unchecked by accident.

The same pruning applies to the string list, component, stream and property tests. One test is worth making stronger rather than removing. The sorted-list duplicates test should add "B" after several equal "b" entries and check that it still lands at index 1, ahead of all of them. After the removals I also need to confirm that every file still compiles cleanly, since some helpers or includes may no longer be used.